A large RLE-compressed picture that is coded on its own is decoded and recoded as one serial job: a band of rows is decoded, then coded, then the next band, while any other cores sit idle. Such pictures should be recoded faster by putting a second core to work when one is free. The output must not change at all: for every input, including codes that skip over bands, end rows early, end the bitmap before the last row or are cut short, the bytes produced must be exactly what the existing single-threaded recoding gives.

Right now recodeRle works through the source one band at a time on a single thread. It sizes bands so they stay in cache, decodes a band into a buffer and runs the encoder over it. When codeAheadInOrder is handed a single picture, that whole loop probably runs on one core. Decoding and encoding are independent stages, so a large lone picture can run them side by side: one thread decodes bands into a small ring of slots while the other encodes bands that are already decoded. The decoder must not get more than a few bands ahead, or it would overwrite a slot that has not been coded yet. I want the band walk split out of recodeRle into a decoder object that keeps its position between calls. Then the serial path and the pipelined path share the same stride, band height and decoding, instead of holding two copies of that arithmetic that could drift apart. The output reserve size and the rule for when source pages are released while coding should also become shared helpers.

The subtle parts are in how the bytes join up. Each band encoded on its own ends with an end-of-bitmap, which has to be dropped before a single one is appended at the end. Skips, short rows and an early end of bitmap all have to fill the decoded rows exactly as the serial path fills them, so the concatenated band codes match recodeRle byte for byte. A failure on either thread, such as truncated codes, must wake and stop the other thread rather than leave it waiting forever.

The test should cover only the pipelined path. So it skips on a single core and uses a 1500×1200 8-bit picture, large enough to be coded beside its decoding. It feeds four variants through codeAheadInOrder with one picture: the whole codes, codes with a delta spliced in, codes cut to a third, and the cut codes followed by an end of bitmap and trailing junk. For each it checks that no error is reported and that the output equals recodeRle on the same codes. The list of pointers needs std::as_const, so the test file also needs <utility>.